When a key frame leaves the map, or a stored key frame's view is recomputed, the map points that only its frames showed can stay in the output's `map->mapPoints`. They remain as long as the points still exist in the map. The documented contract says `map->mapPoints` holds the map points the key frames' frames show. Today that breaks in a visible case: after shutdown drops the newest key frames of a loaded map held fixed, the output has no key frames but still lists map points. Outputs should list only shown map points, and `updatedMapPoints` should report the ones that stop being shown.

The update loop walks `keyFrames_` against the map's sorted key frames. It erases the stored key frames the map no longer has, and it recomputes views whose pose or observed map points changed. The later loop over `mapPoints_` removes only points for which `map.hasMapPoint` is false. Nothing removes a point that still exists in the map but that no stored key frame's frames reference. This happens whenever a key frame disappears or its view is rebuilt with a different feature set, which leaves stale entries that break the "every map point is shown" contract.

I track whether anything about the views changed: a key frame erased or a view recomputed. Only then do I rebuild the set of shown ids and prune `mapPoints_`. Rebuilding from scratch after the fact is simpler than trying to work out which points each erased or recomputed key frame alone held. A point can be shared by several key frames, so per-key-frame subtraction would need reference counts. The cost is a pass over all sparse features of all stored frames, and it runs only on updates where views changed. I keep the `unordered_set` as a member scratch buffer so its bucket array is not allocated again every time. I collect from both primary and secondary frames, skipping null ones, because the contract speaks of the key frames' frames and not just the primary. Every pruned id goes into `updatedMapPoints_` so consumers learn the point is gone.

The pruning runs before the existing `hasMapPoint` loop. A point can be both unshown and gone from the map. The first loop erases it, so the second loop simply never sees it and it is not reported twice; in any case `updatedMapPoints_` is a set. I rely on `frameSetOf` giving a valid wrapper for every stored key frame. That seems to hold, since `computeView` fills it, but I still need to check it for freshly added key frames at this point of the update.

The header documentation needs updating too. The shutdown note should say a loaded fixed map ends with no map point at all. The `updatedMapPoints` description should include points no longer shown. Tests should cover several cases. Removing a key frame drops points only it showed but keeps points shared with another key frame, and reports the dropped ones in `updatedMapPoints`. A recomputed view that loses a feature drops that point. Shutdown on a loaded fixed map yields empty `mapPoints`.